The quick scan and the realtime monitor disagree about where new files arrive. The quick scan passes over home folders whose names start with a dot, and it visits /root after the users, while the monitor watches those hidden homes and puts /root first. A file dropped in such a home is watched but never quick-scanned. Both should cover the same places, in the same order, from one definition.

Today do_quick_scan builds its own list. It scans /tmp and /var/tmp, then reads /home and skips any entry starting with '.', any path of AGENT_PATH_MAX bytes or more, and anything that lstat does not report as a directory. It then scans each user's Downloads and Desktop, and ends with /root/Downloads and /root/Desktop. The monitor's watch_roots walks /home separately. It skips only "." and "..", checks for a real directory with fstatat and AT_SYMLINK_NOFOLLOW, and orders the places as /tmp, /var/tmp, the two /root folders, then the users. Two hand-written copies have drifted apart, and that is the whole bug.

I want one shared list in engine/places.h, arrival_roots, with the monitor's order and rules. The quick scan, watch_add_roots and recover_from_overflow all iterate over it, and watch_roots goes away, along with its declaration in the watch header. That removes the dirent, stat and fileutil includes here. The alternative is to make the monitor skip hidden homes like the quick scan does, but a home may have any name, so the monitor's rule is the one to keep. Links in /home are still passed over. Whether the shared list keeps the path-length check still needs a look. The test should expect /home/.shared/Downloads to be found, report 8 files and 8 threats, and fix the first four paths in order (/tmp, /var/tmp, then the two /root folders). The users come in directory order, so they are compared as a set.